Opening the exam database fails badly on damaged or odd files. An empty (0-byte) database is quietly treated as a new database and may be written over. A huge data-link file, or one with a very long line, ends up in full inside the error message. If the question bank and the paper table have the same columns in a different order, the positional copy puts answer keys into the wrong column. A lock held by another program blocks for a fixed time. Bulk work can also be left half done. I want clear, short, cause-specific errors that leave files untouched, and bulk work that is all-or-nothing.

Today `OpenDatabase` only checks that the file exists before calling `sqlite3_open_v2`. `Configure` then sets a busy timeout from a fixed `kBusyTimeoutMs` of 5000. It runs a first read of `sqlite_master` and reports any failure there as "已损坏或不是 SQLite 数据库" plus SQLite's own text. An empty file passes both steps, because SQLite treats a zero-length file as a valid empty database. A later write would turn a damaged copy into a fresh, empty one, and the user would never see the real cause. So I refuse a 0-byte file before SQLite opens it. The check uses `std::filesystem::file_size` with an error code, and refuses the file only when there is no error, so that an unreadable size doesn't itself become a failure. The message names the file and says "空的（0 字节）". For other first-read failures I map SQLite's primary result code to a cause: a corrupt file, a folder where the journal can't be created, read-only access, or another program holding the file exclusively. That beats one catch-all sentence.

Messages that echo user input need limits. The provider name and Data Source path go through `Excerpt`, which shortens long values with an ellipsis. The data-link file itself should be refused unparsed when it is far larger than any real one; the test uses 64 KB as the stated limit. A long malformed line should be quoted only in part. I still need to check that the data-link reader enforces that size limit and excerpts bad lines the same way.

`VerifyExamSchema` already reports missing columns. The paper, however, is filled with "insert into testpaper select * from examQuestion", which copies columns by position. Two tables with the same set of names in a different order pass the check and silently move keys into options. I compare `TableColumns` of both tables position by position, matching names with `SameText`. At the first mismatch I report the 1-based position and both names, using "（没有）" where one table is shorter. An extra trailing column in the bank is caught the same way.

For locking, I turn the constant into a public `BusyTimeoutMs` field, still defaulting to 5000 and read when the database opens. That lets a test shorten it instead of waiting five seconds, and a statement that times out should surface as `EDatabaseLocked`. Bulk work gets an RAII `TTransaction`: it begins on construction, commits only through `Commit`, and rolls back in the destructor otherwise. A failure partway then leaves the database as it was. The other option is for callers to pair `BeginTrans` and `RollbackTrans` by hand, but that is easy to get wrong when an exception is thrown.

The tests should pin these down. The empty file stays at zero bytes and no "-wal" file appears. The oversized data-link file, the long Data Source line and the long provider each give a message under 400 bytes, mentioning "server.udl" and "64 KB" or "…". Swapping eQright and QA in the bank is reported at "第 6 列" with both quoted names. An extra "remark" column is reported at "第 19 列" with "（没有）".

With a 200 ms timeout, an insert blocked by another connection's open transaction should throw `EDatabaseLocked`. An uncommitted `TTransaction` should leave no rows and no open transaction, and a committed one should be visible from the other connection.